When the converter in the tool folder is missing or cannot be launched, a user who builds a catalogue from the windows should see a message naming the program and saying why it would not start. They should not get only a confusing page-count error. The build core and the page count no longer show prompts themselves, so nothing yet guarantees this message reaches the user. It needs a test that drives the real windows. The window-driven build tests also copy the same setup and helpers between files, which makes adding such cases tedious.

Today this test class builds its own fixture. It has a FakePrompts, a FakeDesktop, a FakeTrayIcon, and the TF_Main, TForm1 and TindexForm windows in unique_ptrs, plus a temporary output folder. initTestCase, init and cleanup wire all of that up. A private build() clicks "Créér prospectus" and waits up to 60000 ms for buildEnded. The sibling window test class carries a near-identical copy of this fixture, along with the same kPatience text and the entries/readAll helpers. Any new window-level test means touching two copies that can drift.

The real need is coverage of a launch failure. The count and the catalogue build now stay silent and only report an outcome. That is visible in their tests, which no longer install prompts at all. So the only place a user can learn that the converter would not start is the window layer. Nothing tests that path. I want a case that renames the converter away, builds through the windows, and checks what the user is told.

I'll first move the shared fixture into one helper that both window test classes privately inherit. The slots then reduce to installSeams, openWindows and closeWindows. I prefer inheritance to a member object because the tests already reach m_main, m_form, m_prompts and build() directly, so their bodies stay unchanged. The tool-folder precondition, the seam installation, clearing the work PDF and build log, and creating the "sortie" folder all belong in that helper. The other alternative, keeping a per-file fixture and pasting once more, is exactly what led to the duplication. The local modeOf stays here because only this file uses it. writeFile, kPatience and entries still have users in this file, so they have to come from the helper.

For the new test I write a two-page work PDF. I take the converter path from ConverterProgram(ConverterFolders::user()) rather than hard-coding pdf2swf, and rename it with an ".away" suffix. A qScopeGuard renames it back. That matters because a failed QCOMPARE returns early, and a missing converter would break every later test in the run. I open the work PDF with Bopen, then call build(). build() already checks that the builder is no longer busy and that no dialog was left unanswered, so a hang or a stray prompt fails the test by itself.

The expectations pin the observable sequence. Exactly four prompts are asked. The second has the caption "RunCaptured Error" and text that begins with "Impossible de lancer " followed by the converter path and " : ". I check only the prefix because the reason after it comes from the operating system and may vary. The messages from index 2 on are "Avertissement: Number Pages:" with nothing after it, then "Erreur: '' n'est pas une valeur entière correcte". Because the launch produced no output, the page count parses an empty string. The first two messages are probably the patience warning and the launch error. I skip them with mid(2) rather than restating them, because asked()[1] already covers the launch error.

One edge is worth noting. Once the launch has failed, the empty-count error that follows is somewhat redundant for the user. This test records the current sequence so that any later change to it is deliberate and not silent. The sibling window test, the catalogue build test and the count test need their includes adjusted to the builder/build paths. The shared viewer-file helpers also need to serve both the windowless and window-level tests.